The main window's menus are not fully keyboard-reachable, and there is no Edit menu. "Export Picture..." in the File menu has no mnemonic, and neither does the "Recent files" submenu, so a keyboard user cannot pick either with Alt plus a letter. The window also lacks an Edit menu for undo and redo, even though every edit is now meant to be one undoable step. The menu bar should read File, Edit, Place, View, Set Up, Help (F1), and every File item and submenu should carry a mnemonic.

Today the File menu is built in TfPanelwright::BuildMenu from a table of Items. "ExportPicture1" is labelled "Export Picture..." without an ampersand. The RecentFiles submenu labels itself "Recent files" in its constructor, also without one. The menu bar holds &File, &Place, &View, &Set Up and &Help (F1). I'm adding "&Export" and "&Recent". In the File menu, E goes to nothing, since Exit's mnemonic is its "x", and R to nothing, so neither letter clashes. The Edit menu will be its own QMenu subclass, added right after the File shortcuts are set and before Place, so it lands second on the bar. It needs the editor to build its undo and redo entries, and it must be refreshed when a command ends. That is why the command-end hook will call CommandEnded and then refresh the menu, and why the recovery timer's background update has to run in a way that doesn't register as a user command.

The main-window tests compare exact menu texts, so they must change together with the code. TheMenuIsComplete expects the new "&Export Picture..." text and the top-level list with "&Edit" second. TheFileMenuHasItsShortcutsAndTheRecentFiles expects "&Recent files" and "&Export Picture..." within the full ordered list. Its shortcuts stay unchanged: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The Edit menu's own contents probably deserve a separate test. These tests only pin the texts and the menu's position on the bar.